The word "spec" for the string that picks what to colour by (a name such as "point:u" or "cell:c", optionally followed by ":x" or another component) runs through the viewer, the option parsing, the colour bar widget and the tests. The script help describes the command as "array SPEC". The term is vague and does not match how users think of it: they choose an array, and perhaps a component of it. The code and the help should use one plainer word throughout, so that readers and script writers are not left guessing what a "spec" is. Behaviour must not change.

In the colour bar widget the string has three roles. In SetMeshes it is built as "point:" or "cell:" plus the array name, used to avoid listing the same item twice, and stored as the combo box text and data. In Refresh it is rebuilt from the viewer's coloured quantity so the matching row can be found with findData. In Apply it is read back from the chosen row, given ":" and the component word when a component was asked for and the array has more than one component, and passed to Viewer::SetArray. The viewer calls the free parser ParseArraySpec, which the command-line and script option code also calls, and that parser puts the string into its "--array ... : " error text.

I'm renaming the concept to "choice" everywhere, because it is what the user picks in the combo box or writes after --array. Leaving the local variables as "spec" while the public names change would keep two words for one thing. The parser becomes ParseArrayChoice, so its declaration, its definition and both callers (Viewer::SetArray and the option setter) must change together. The SetArray parameter, the test loop variables and the SCOPED_TRACE arguments change too. In the script help, "array SPEC" becomes "array ARRAY", which reads as the array the user colours by.

Only names change. The strings themselves, the "point:" and "cell:" prefixes and the error wording stay the same, so the existing tests still cover the behaviour and need only their variable names updated. I still need to search the project for any other caller of ParseArraySpec, since a missed one would stop the build.